The scrolling display's path from processing-thread blocks to the screen is not paced by anything shared. Each block draws into the bitmap and then asks the main thread for a repaint through its own queued call. I want the screen updates driven by one frame clock shared across the program. Blocks should only record which columns changed. On each tick, everything drawn since the last frame should reach the screen as a single copy, including the most recent block. When nothing new has arrived, the clock should stop instead of ticking for nothing.

Today `DisplayBlock` runs in the processing thread. It draws into the bitmap, marks the dirty columns and calls `QueueRepaint`, which asks the main thread to copy those columns. The main thread's `paintEvent` then copies them out. That request is made once per block, so the timing of screen updates follows the rate at which blocks arrive, not a common frame beat. Readout labels and other widgets also update on their own schedule rather than in step with the display.

I plan to make the display a client of a frame clock. `QueueRepaint` will only ask for a frame. On the clock's next tick, `ServeFrame` runs in the main thread and requests a repaint of whatever columns are marked at that moment. Many blocks between two ticks therefore merge into one copy. The program's clock is the default, and `SetFrameClock` lets a test supply a clock that ticks only when told. I prefer this to throttling inside each widget, because one clock keeps the display and the labels in step. It also gives a single place that can stop when idle.

The edge cases I care about are these. The last block before a tick must not be lost. The merged rectangle must cover every column marked since the previous frame. A tick with nothing pending must return false and stop the clock.

The test should do the following. Start from a settled display and feed 50 three-word blocks from a worker thread. Before any tick, nothing should reach the screen and the clock should be running. One tick should add exactly one frame and produce one paint rect reaching from column 1 or less to at least column 153. The grabbed screen should equal `Bitmap()`, and the last block's colour should appear in column 149. A second tick should return false, stop the clock and produce no rect.